When every source given to `zandor report merge` holds no line at all, for example a not-reached listing that is just an empty array, the merge should be refused with a negative exit. It should write no output file, because a merge of nothing is not a report of a roll-out.

Today ReportCommand reads each source and pushes a vel::SiteReport holding its lines into sites. It then goes straight on, either printing MergedReportText to io.out or writing to --out, whatever the total is. So a run whose sources hold no line probably still yields an output that looks like a report. I want to count the lines across all sites after the inputs are gathered and before anything is written. If the count is zero, the command prints "zandor: the reports hold no line; nothing was written" to io.err and returns kExitNegative. Putting the check here covers both the stdout path and the --out path. The test is about an empty source, not an unreadable one, so this is not a file error: a listing that is not a listing must keep its existing kExitFileError.

In the ReportMerge test I add a case that writes "[]" to a not-reached source and runs merge with --out. It pins down three things: the exit code is kExitNegative, stderr mentions "hold no line", and the out file does not exist afterwards. I include filesystem in the test to check that last point.